Several comments on the list pop-up's data structures no longer match how entries and the list file are handled. They do not cover entries the user captures rather than types. They also describe what the pop-up remembers of the list file in terms of its own reads and saves. Anyone reasoning about saves, reloads and conflicts with other sessions is misled. The comments should describe the real behaviour.

`ListEntry::original` is documented as empty only for text the user typed into a new entry and for code page 437 lists. New entries can also be captured, though. I expect a capture that knows the Unicode of what it took can fill `original` the way a loaded UTF-8 or ASCII entry has it. A capture that does not know it leaves `original` empty, like typed text. I want to confirm that against the capture code before I write it down. The comment should name both cases so nobody assumes every non-CP437 entry without `original` was typed.

`ListFileSight`'s hash is described as a hash of the bytes the pop-up read or wrote. `List::loaded_from` says it reflects the file as read, found missing, or last saved. That ties the sight to a successful save of our own. The accurate statement is that the hash is of the file's bytes. The sight covers what we read or found missing, plus the state a failed save of ours left behind. I still need to check how the save path sets `loaded_from` on success, so the comment claims no more than that. Nothing structural changes in this file: the fields, the defaulted `operator==` and `ListEncoding` stay as they are. Tests belong with the behaviour these comments describe. A captured entry without known Unicode should have no `original`, and one with known Unicode should carry it. After a failed save, `loaded_from` should match what is actually on disk.